The workbench's account lists decide per database kind by a bare "server or not" flag that every caller derives from UseMicrosoftAccess. The choices the lists make, text Balance in the sorted lists and which collectors a chooser offers, should come from the session's dialect instead.

Today AccountLists takes a bool serverKind and keeps it as m_server. That one flag decides two unrelated things. The sorted lists (all, numericSort, alphaSort, highToLowBalance, oldestDate, and portfolio when it means all but QXCOUT03) read Balance as padded text. collectors() picks between the distinct Collector from Account and the distinct COLID from Collectors. Each caller computes !UseMicrosoftAccess itself. That scatters the knowledge of the database kind, while the Dialect already carries such differences, like paidItemColumn.

I plan to add sortedListsShowBalanceAsText and collectorChoices to Dialect and have the constructor take a const Dialect&. It will store the bool and the statement rather than a reference to the dialect, so the value stays copyable and self-contained. Every call site changes to pass session.dialect(): WorkbenchCore::choices, both collector choosers, and the bench. Portfolio still combines allBut03 with the text flag. Each concrete dialect must implement both methods, and a test should pin down that each kind gives the same balance format and collector statement as before.